The terminal abstraction and the failure types that carry host errors live inside the git feature's host header. Other native cores that want to run a whole dialogue, or report a Python error the same way, would need to reach into the git code or copy these types. Copies would drift apart. The console and the failure types should be shared across cores, and the git code should keep using them unchanged under the names it already has. Nothing the user sees in the git dialogues should change.

Today the vcs host header defines three things itself. Failure is a runtime_error that keeps a text which may contain NUL characters. HostError is a Failure that also holds the original exception_ptr, so that error can be raised again when the failure leaves the core. Console is the abstract terminal, with show, text, ask and poll_interrupt, plus the say and pause helpers. All three are general, not specific to git, but they sit in namespace vcs. The binding file also keeps its own to_utf8, to_py and fs_text conversions and its own failure translation. That suggests each deliverable grew its own copy of this plumbing.

I am moving Failure and HostError into base/errors.hpp, next to the existing OsError, because that header already describes how the comment core reports errors its caller turns into Python errors. Console goes into a new dialogue/console.hpp under namespace dialogue, with PythonConsole as its implementation on the interpreter. I could have pointed other cores at the vcs header instead. That would make every dialogue depend on git's runner, so I am not doing it. In vcs I keep using-declarations for Failure, HostError and Console. GitFailure and the other existing users then compile unchanged. The class bodies must stay identical, including the protected non-virtual destructor on Console and the pause key "press_enter_continue".

The binding file now takes its console from dialogue/python_console.hpp and its conversions from interop. interop drops input, input_text and getpass, and every caller of those still needs a look. Tests should check that a HostError raised inside a git dialogue still surfaces as the original Python error, and that interrupts still pass every handler. They should also check that a text containing NUL survives in Failure::text().